Our two growing stores, the typed record arena and the byte arena for texts, each carry their own copy of the same chunk-growth rule. Both start at 16 KiB, double each time, stop at the 2 MiB huge-block size, and take that largest size from the huge-block maker. The copies use different constant names and slightly different arithmetic, so a tweak to one can silently leave the other behind. I want that growth policy defined once and shared by both stores, with each store's current sizes and behaviour kept.

Today `Arena<T>::grow` computes its next chunk size from `capacity_ * sizeof(T) * 2`. It clamps that to `HugeChunkBytes` and raises it to at least `sizeof(T)`, then picks `allocateHugeBlock` or `std::malloc` depending on whether the size equals the huge size, and throws `bad_alloc` on null. `ByteArena::allocate` does the same thing with its own `FirstTextChunk`/`HugeTextChunk` constants and a nested conditional. The byte arena's doubling happens to land exactly on 2 MiB from 16 KiB. The record arena's doubling does not, because capacity is `bytes / sizeof(T)` rounded down, so that path depends on the clamp. Two versions of this logic are two places to get it wrong.

I'll add one free function next to `allocateHugeBlock`. It takes the last chunk's byte size (0 before the first), a minimum, and an out-parameter for the size it chose. It computes the size as 16 KiB, or the last size doubled and capped with `std::min` at `HugeBlockBytes`, then raised to the minimum. It uses a huge block when the result equals `HugeBlockBytes` and throws on failure. I'm keeping a minimum argument rather than having each caller fix up the size afterwards. The record arena needs at least `sizeof(T)`, and the huge-or-malloc choice has to be made on the final size. The byte arena passes 1. Its separate path for texts over a quarter of `HugeBlockBytes` stays as it is, now written against `HugeBlockBytes` directly. The class-scoped constants in `Arena` and the file-local text constants go away in favour of one file-local `FirstChunkBytes`. While here, the one-field `Block` struct in `ByteArena` adds nothing, so `blocks_` becomes a plain `std::vector<char *>`, and `clear()` frees each pointer. Huge blocks must still be freeable with `std::free`, which the header comment should say.

One edge case needs care. When a type is larger than 2 MiB, the size comes out larger than `HugeBlockBytes`, and the function falls back to `malloc`, as before. A test should pin the size sequence for both stores: 16 KiB first, doubling, and a cap at 2 MiB. It should also cover a record type larger than the first chunk, and a text over the quarter-chunk threshold getting its own block without disturbing the current chunk's room.